Parsing YAML that is given as an in-memory UTF-8 string is slower than it should be in the reader. Every byte is first copied into the small raw buffer, then checked and decoded one byte at a time into the character buffer, only a raw-buffer's worth per round, even though the whole text is already in memory. Plain ASCII should pass through much faster. Events, marks and errors must stay exactly as they are today, including the event at which a bad byte is reported, wherever that byte falls, so that string input and a byte-source reader always agree.

Today `yaml_parser_update_buffer` fills the decoded buffer by calling `yaml_parser_update_raw_buffer`, which pulls at most `kInputRawBufferSize` bytes through the read handler into `raw_buffer`, and then decodes from there. For UTF-8 the check is `Utf8Run`, which looks at each byte: below 0x80 it rejects control bytes other than TAB, LF and CR and rejects DEL, and above that it handles multi-byte sequences. When the source is `yaml_string_read_handler` the bytes already sit in `parser->input`, so copying them into `raw_buffer` first adds nothing, and the byte-at-a-time ASCII check is the hot loop for typical documents.

I plan two changes. First, in `Utf8Run`, when SSE2 is available and at least 16 bytes remain, I load 16 bytes and build a mask of bad ones: signed-less-than 0x20 and not TAB/LF/CR, or equal to 0x7F. Bytes from 0x80 up are negative as signed bytes, so they fall into the less-than-space group and stop the fast path as well; that is what I want, since those go through the scalar multi-byte code. With a zero mask I step 16 bytes and 16 characters; otherwise I skip to the first flagged byte with `std::countr_zero` and let the existing per-byte code decide. That needs `<bit>` and `<emmintrin.h>`, and `<algorithm>` for `std::min`.

Second, for string input in UTF-8, I copy straight from `parser->input` into `parser->buffer`, still in raw-buffer-sized pieces, and I advance `input_pos`, `offset` and `unread` just as the general path would. I only do this when the raw buffer is fully consumed and `eof` is not set, so nothing queued in `raw_buffer` is skipped or reordered. I keep the piece size instead of taking the whole rest of the input because the guarantee I need is that an error surfaces at the same point of the scan as with raw pieces alone. When a piece holds anything `Utf8Run` stops on, I hand it to the general path untouched, and that path meets the same byte at the same place.

The tricky edge is a multi-byte character that straddles the piece end. `Utf8Run` stops there, but that is not an error when more input follows; the character starts the next piece. So I accept a short run when `len < have`, the stopping byte has a nonzero `width`, and `n + w > len`. Anything else, or a run of length zero, returns to the general path; the `n == 0` check also keeps the loop from spinning forever. Room is checked up front as `buf.size() + kInputRawBufferSize + 64 <= kInputBufferSize`.

With only three raw pieces of room, this would rarely take more than two pieces per call, so `kInputBufferSize` grows from three to eight raw pieces. That size probably affects other buffer logic, and the compaction at the top of `yaml_parser_update_buffer` still needs a look to be sure it copes with the bigger buffer. After taking clean pieces I break out as soon as `unread` reaches `length`, and otherwise fall through to the usual raw-buffer step.

Tests should parse the same text both as a string and through a byte source that hands out one piece at a time, and compare event lines, marks and errors. Bad bytes go at offsets around every piece edge: 0, 1, around 512, 1024, 1536, 3072 and 4096. They should include NUL, DEL, C1 controls, broken and truncated sequences, surrogates, U+FFFE, NEL and LS, each with and without text after. Long scalars, blanks and comments, including multi-byte ones, should also run across the decoded edge.